Calls to the shared helpers for raising database errors and reading settings are written unqualified in this file. Examples are throwSqlError, throwServerError and settingsFileName. That only works if those names are reachable without their namespace, and it hides which module each helper belongs to. Every call should name its owner (history:: or app::), as the rest of the code base is moving to do.

Right now runPrepared and deleteKeepingCopy call throwServerError or throwSqlError bare when prepare, exec or the "gone" query fails. They pick one or the other based on the server flag. deletedKeepDays reads DeletedKeepDays using a bare settingsFileName(). Elsewhere the definition of throwSqlError is being written as history::throwSqlError, and callers of settingsFileName are switching to app::settingsFileName. So these bare calls probably stop resolving, or at least stop matching how everything else reads. I will qualify each call: history:: for both error throwers, app:: for settingsFileName. I won't add using-declarations, because they would keep the ambiguity this clean-up is meant to remove.

Behaviour stays the same. The server branch still throws the server error and never falls through. deletedKeepDays still accepts only values from 1 to 3650 and otherwise returns kDefaultKeepDays. I still need to check that throwServerError really lives in history and that no local helper named the same is picked up instead. The other bare helpers in this file need a look too. Existing tests that reach these error paths and the keep-days read should keep passing unchanged; the main check is that it builds.